Editing a line of millions of characters is slow. Moving the caret to a column near the end of the line, or updating the plain-text view after each change, steps through the text one character at a time and then copies the result again. Finding a column and producing a line's plain text should cost little beyond one fast scan, so that very long lines stay responsive while typing.

FormatStrObj::Walk moves from a start offset toward a target count of visible characters. It skips each format code by its CodeLengthAt length and otherwise advances i and j by one per iteration. For a column near the end of a huge line, that is one loop turn per character. GetPlainText has the same shape: it finds each run of text up to the next kCodeStart with a hand-written loop, appends the run to a local KLPStr, and then copies that whole string into out with Assign. On a line without codes the text is scanned once and copied twice.

In Walk I keep the code-skipping branch. Between codes, every unit is visible, so I can jump with std::wmemchr for kCodeStart, bounded by std::min(len - j, target - i). That bound keeps the result exact: the walk can never overshoot the target or the end, and if no code is found it advances the whole reach. GetPlainText gets the same scan. At the end I move plain into out with std::move instead of copying it, which needs <utility>, and <algorithm> for std::min. This only works if KLPStr's move assignment really hands over the buffer, which still needs a look. Tests should check Walk with targets before, at and after codes, the value reported through visible, a target past the end, and plain text for lines with codes at the start, the end and back to back.